The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Access specifiers, short one-line functions, trailing comment alignment and long-line wrapping all vary from file to file, and sometimes within a file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a region. I want the whole tree brought to one consistent, formatter-enforced style, applied in one pass with no behavioural change, so that future diffs show only real edits.

This header declares the file view class, the string hash map template with its node type, the growable text buffer, and the free-function wrappers around each. Right now it mixes layouts. The `public:` and `private:` labels sit flush with the class keyword. Some member functions fit on one line while a sibling accessor like the non-const `get` spans three. Trailing comments on the node's members are aligned to a column that the longer `next` member breaks. The namespace-scope wrappers such as `ovk_smap_init` and `ovk_sbuf_add` are one-liners. The other sources disagree with it and with each other. The HCI command builders open their bodies on a new line. The store code wraps long boolean chains and lambdas by hand.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The fix is to pick one formatter configuration and run it over everything. I won't hand-edit to a guessed house style. The result has to be reproducible, so that a rerun yields nothing to change and CI or editors can check it. Under the chosen style, access labels get a half indent. Functions defined inside a class may stay on one line when they fit, but namespace-scope functions are always expanded. Braces attach. Trailing comments in a block realign together. Long expressions rewrap at the column limit, which is why the `view()` body and the file view's move constructor initializer list get split, while the non-const `get` collapses onto one line.

One quirk needs a decision. The formatter treats `foreach` as a loop macro by default. So it writes the member declaration as `void foreach (F&& fn) const` and the calls as `m.foreach (…)` and `s.known.foreach ([&]…)`. That space is legal C++ and changes nothing semantically. I could avoid it by renaming the method, but that touches every caller and the public API for a cosmetic reason. I could also tell the formatter not to treat `foreach` specially. For now I'll accept the formatter's output as-is so the pass stays purely mechanical. Tuning that setting is something to look at separately.

On edge cases: the `__attribute__((format(printf, 2, 3)))` annotations on `addf` and `ovk_sbuf_addf` must survive untouched, and they do. Comment text must not be reflowed in ways that change meaning. Here only the column of the node member comments, the `known` member comment in the store and the trailing comments in the extended scan parameter builder shift. Template wrappers keep their `template <class T>` line separate. Nothing in this file depends on whitespace, so the header compiles the same.

Everything else that follows the same configuration has to move in step: the implementation file with `ovk_nz`, `ovk_contains_ci` and `ovk_jdouble`, the store code, and the HCI command builders. Otherwise the tree is half-converted and the next formatter run produces churn anyway. Any other sources in the project probably need the same pass too, and I still need to check that nothing is excluded by accident.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. The object code should also be equivalent. Running the formatter again over the tree must produce no further edits. Ideally a check in the build or CI fails whenever a file drifts from the configured style, so this stays fixed.